The calculator command line can apply settings, save documents and write reports, but it cannot drive a board. Users need the studio form's board actions from the command line: Update Device, Reset, Calibrate, register read-back and a one-shot lock check. That allows scripted testing against real hardware or the virtual port. A download stopped by the mode/direction check should be reported with its own exit status.

The option setup in main currently registers --save and the repeatable --report, and then parses. The options struct and RunCalc have nowhere to put board work, so a user has no way to ask for anything beyond computing values and writing files. I am adding one boolean flag per form action. The help text names the button that --download, --chip-reset and --calibrate each mirror, so someone who knows the GUI can map one to the other. These flags set the new fields on CalcOptions. The run order (download, reset, calibrate, read-back, lock, after the apply, reports and save) is fixed in RunCalc rather than following the order of arguments on the command line. That keeps the results deterministic.

The help footer needs to document the exit codes, including the new status 3 for a download stopped by the direction check. It should also say that liblptlink backs the board operations and that LPTLINK_DRIVER=sim selects the virtual port, because the tests will rely on that. The tests should pin down a few things. A download followed by read-back must match every downloaded slot. Calibrate then lock should report "In Lock". Leaving out calibrate, or resetting after it, should give "Not Locked". Setting dir_a=1 before a download should exit with status 3 and print the Rx message.